The score-entry screenshot check needs fixing. The high-score panel is becoming opaque so that the game's closing line, printed on the name's row beneath it, is hidden. The check still compares the whole panel picture, but the typed name is drawn over it there. It should verify the panel everywhere except that row.

Right now the score_entry shot checks the panel with Whole against OxM_EnterScore.png at (160, 120). That probably worked because the panel was translucent, so only its opaque frame, title and texts were compared. Once the panel is drawn fully opaque, every pixel of it counts. On the name's row, though, the typed name is printed over the panel at screen (282, 228) in doubled glyphs. Those pixels can never match the picture, so the whole-panel comparison would fail.

I'll replace it with two Sections around that row. The first covers panel rows 0 to 107, placed at screen (160, 120). The second covers rows 157 to 239, 83 rows, placed at (160, 277). That leaves a band starting at panel row 108, which matches the name's panel position, with a small margin under it. The existing Text check already pins the name inside that band, though the rest of the band goes unchecked. The unit test splits its panel comparison the same way, with the combined count kept above 5000.